At launch, the session lifecycle needs two more guarantees. If a pupil session is stored on the machine, any Firebase user found at startup should be signed out, just as on a classroom workstation, so the app does not run a teacher login beside a pupil's session. If the classroom-workstation setting cannot be read even after retrying, the machine should be treated as an ordinary computer so that startup still reaches a ready session instead of hanging.

The existing tests check that a user found at launch on a classroom workstation is signed out and logged as not allowed. They also check that on an ordinary computer the first user starts exactly once. Nothing yet covers a launch where the token manager holds a saved student session, or a workstation query that throws. The service probably asks `classroomWorkstationQueryProvider` once and has no fallback. A stored pupil session should count as a reason to refuse the launch user, the same as the workstation flag. A failing query should be retried a limited number of times with short pauses on the injected clock, not real sleeps, and then be read as false. Defaulting to false keeps ordinary machines working when the setting is missing or unreadable.

I'll add two tests. The first saves a student session through `tokens->saveStudentSession` after `signIn()`. It checks that the state settles at unauthenticated, that `identity->currentUser()` is empty and that `logins` stays at 0. The second overrides the query with one that always throws and counts its calls. It advances fake time by a second per loop until the state is ready, then expects three attempts and a single login. That fixes the retry count, so it has to match whatever limit the service uses.